A production run today programs one beacon per process start. For each beacon it syncs, writes the identity given on the command line, verifies, and quits. Programming a whole lot of beacons therefore means restarting the tool per unit and re-typing or scripting each serial's data, and nothing keeps track of which units are done.

We want a production run that takes a plan file with one row per beacon and programs the beacons one after another without a restart. Each connected beacon should be matched to its row by the serial read from it. The run should refuse a bad plan before anything is written.

Right now a production run keeps its identity words, such as country, protocol, battery expiry and the serial word in m_productionSerialArgument. It applies them once through applyProductionDefaults, and startProductionEpirbWrite writes that single configuration. Nothing in the app object knows about a batch. The write path also assumes it starts from a fresh sync. To choose a plan row, I first have to learn which beacon is connected, and that means reading it. If the read drops the link and the write waits for a new sync, the operator has to make the beacon announce itself twice.

I will put the batch in its own object, ProductionBatch, owned by EpirbApp. I create it in a new loadProductionPlan whenever the run is in production mode and plan=FILE is given. It is exposed as a CONSTANT property so QML and the CLI produce command can reach it, and it stays null when there is no plan. Because the property type is only forward-declared in the header, moc needs Q_MOC_INCLUDE for "app/productionbatch.h". The country, protocol and batteryexpiry words fill columns the plan rows leave empty. If the plan does not load, every error is logged and the status shows that nothing was written. I am not folding this into applyProductionDefaults, because that function sets up one pending configuration, while the plan is a collection that is checked as a whole.

For the two-step flow I am adding startProductionRead. It is a readback-mode receive that also sets m_productionRead. On a successful read, m_heldBeacon is set so that the next startProductionEpirbWrite can write without a second sync; holdsReadBeacon reports that state. startEpirbRecieve clears m_productionRead before the receive starts, so startProductionRead must set the flag after calling it. requestComStop clears m_heldBeacon, which keeps a stopped link from being treated as a held beacon. on_syncReceived currently shows "Writing to PLB..." for any production sync. That message must now depend on m_writing as well, or a production read would be mislabelled.

Tests should check that a run without plan= leaves productionBatch null and that a refused plan sets the refusal status. They should check that after a successful production read holdsReadBeacon is true and a stop clears it, and that a plain readback does not set the held state. They should also check that the sync status text differs between a production read and a production write.